The options window has an "Enable security" area, but nothing at start-up connects it to a login or change-password window. Asking to log in or change the password from there does nothing, and the two start-up steps meant for those windows do not build them. The machine's stored values are also readable beyond the current user, and a site password saved earlier can remain in plain text. Separately, the application help points at a fixed help index rather than the intro page of the help that ships with the program. All of these should work from the first run.

Today `defaultStartupHooks` builds the options window with only the splash form as its parent. It has no way to reach any other window. The form steps come straight from `standardFormSteps`, and whatever those steps at positions 8 and 9 do now, they do not create the change-password and login windows. `configureRegistryStore` only installs the store. After start-up nothing limits who can read it or rewrites old site-password entries. The help file is hard-wired to `help/index.html` under the program folder.

I will give `OptionsDialog` an `OptionsEnvironment` whose `showLogin` and `showChangePassword` callbacks bring up the right window. I could let the options dialog look the windows up itself or own them. Keeping them in two function-local `QPointer` slots inside an anonymous namespace is simpler: the options dialog stays unaware of how start-up builds things, and the callbacks read the slots only when called, so creation order does not matter. The options window is created by `createOptions`, and the two security windows at steps 8 and 9. I find those steps by `position` and replace their `create`, the same way the other steps are made, and parent both windows to `splashForm()` so they live as long as the options window does. Showing a window means show, raise and activate, so it comes to the front even if it is already open behind something.

There are edge cases. A callback can fire before its step has run, or after the window has been destroyed. `QPointer` clears itself in that case, and the helper returns on null, so nothing crashes. Matching on `position == 8` and `9` is brittle: if the step list is renumbered, the windows silently stop being created. A test should catch that.

In `configureRegistryStore`, I call `registryStore().makePrivate()` right after `setRegistryStore`, and then `sitePassword().upgradeStored()`. The upgrade must come after the store is set because it reads and rewrites stored values. It should also do nothing when there is nothing left to convert, because this runs on every start. Both functions, and the help helpers `shippedHelpFolder` and `helpPageName(HelpIntro)`, live in other files and still need checking. The help path should resolve through those helpers rather than the literal `help/index.html`.

Tests should cover several things. Steps 8 and 9 in `defaultStartupHooks` should end up with creators that produce the two windows. The options environment's callbacks should show the matching window, and should do nothing harmful when the window does not exist. After `configureRegistryStore`, a plain-text site password should no longer be stored as-is, and a second run should change nothing. The application help file should equal the shipped folder's intro page.